The pending-items preview walks every title waiting for a remittance, and each row currently reads the full title and payer record. On long lists that is wasteful. The preview should read only the fields it shows and still name each title's payer correctly.

Today percorreTitulos runs selectTitulos() plus the pending filter and ordering. It builds payer column positions with PosicoesSacado and fills a full sacado for every row. The preview never uses most of that.

I'll give it its own narrower SELECT. It takes the title's cedente, seu and nosso número, portfolio, delivery, value, due date and its option, and occurrence code. It also takes the payer's name and code, the code aliased so it can be found by name. It reuses kTitulosESacados, kPendentes and kEmOrdem, so the filter and order stay the same. The title reader from ColunasTitulo still decodes the title. The payer is set only when its code is not null, and then only its name is filled. A title with no payer found keeps no payer.

The header comment must say that only these members are filled and the rest keep their defaults, so no caller expects more. I still need to check that ColunasTitulo's reader copes with a narrower column set. A test should check the payer names the preview lists, including payers without a CNPJ or CPF.